When a video pipe is ending and something asks to start it again, the main loop waits for it to go, up to its end-of-stream deadline. That can be seconds, longer for a record pipe. Meanwhile every client is stuck. Starting again should wait only briefly for an ending pipe, then fail with a warning rather than freeze the main loop.

Today `start_pipe` checks `is_created(id) && eos_pending(id)` and then calls `wait_for_end(id)`, which returns nothing. It reads the pipe's bus until the pipe leaves its slot or its `eos_deadline` passes, and in the second case it tears the pipe down. Because `eos_deadline` is the full end-of-stream allowance, a pipe whose camera is gone can keep the main thread for seconds, and every client waits with it. I am making `wait_for_end` return a bool. It will still pop bus messages, but only until a short give-up point, taken as the earlier of that point and the deadline. It returns true when the pipe has gone or was torn down, and false when it is still ending. `start_pipe` then logs "Pipe %d not started: it is still ending" and returns the default result, whose fd is -1.

I could shorten the EOS deadlines themselves, but the record pipe needs time to finish its MP4 file, so I bound only how long the start waits. A related change is needed: `remove_new_producers` must no longer discard a producer that is still ending, since that pipe leaves on its own. A test should pin down two cases: a pipe that ends quickly gets restarted, and one that does not makes the start return -1 after the short wait without being torn down early.